The month calendar widget keeps a list of holiday dates and paints them in a holiday colour, but the program has no real source of holidays to feed it. Please drop this unused holiday feature so the calendar's API and day colouring stay simple.

Right now MonthCalendar stores holidays in m_holidays, exposes holidays() and setHolidays(), and calls update() when the list is set. In paintEvent the holiday test sits between the other-month check and the Sunday/Saturday checks, so a listed in-month day gets m_holidayColor ahead of its weekend colour. I expect nothing calls setHolidays, but I still need to search the project for callers, along with any property, setter or stylesheet hook tied to the holiday colour, before deciding what happens to m_holidayColor. Hiding the list behind a flag or leaving it empty would keep a dead path in the API, so I'd rather remove it.

Once it is gone, every in-month day goes straight to the Sunday and Saturday checks and otherwise keeps m_dayTextColor, and days outside the selected month still use m_otherMonthColor. A test should pin down that an in-month Sunday, Saturday and weekday each get their expected colour.